The UTF-8 append helper is declared in the shared header even though it seems to be needed only inside its own source file, so it widens the public interface for no reason. Its body also spells out the same continuation-byte pattern four times. It should become private to that file and read more compactly, while producing exactly the same bytes.

AppendUtf8 sits outside the anonymous namespace and is declared next to ToUtf8 and AppendUtf16 in the header. Callers probably only reach UTF-8 through ToUtf8, but before I drop the header declaration I need to search the project for other callers. Moving the definition inside the anonymous namespace, and closing the namespace after it, makes it internal. AppendUtf16 stays public. The current body uses a small byte lambda and four branches that differ only in the lead mask and in how many six-bit continuation bytes follow. I could tidy each branch separately, but the structure is plain enough to compute once. ASCII returns early. Otherwise I pick the continuation count (1 below 0x800, 2 below 0x10000, otherwise 3), index a small table of lead masks, shift the code point right by six bits per continuation byte for the lead, then loop the shift down in steps of six, masking with 0x3F and setting 0x80.

The output should not change. A test should check byte-for-byte encodings at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through ToUtf8. It should include a surrogate pair that combines into a four-byte sequence.